The settings dialog needs three separate objects that must agree: the settings, the serial line and the data folder holding the port links. It should instead work on the single connection that owns all three. The screenshot rig must build the dialog that way and still show its COM-port preset.

The dialog now takes one Connection, plus the language, parent and device list. It uses the connection's settings and dataFolder, and closes the port through it on OK. The ScreenRig here still holds its own CommSettings built by a static Start(), a SerialLine, and passes the folder separately, so it no longer compiles. I make the rig own a Connection instead. Start becomes a helper that takes the connection and folder, sets portNumber 3, the Torvalek protocol and dataFolder, and returns the connection. This lets the preset reach the dialog from its member initializer, before the dialog builds its screen.

Member order matters. The connection has to be declared before the screen so that it already exists when Start touches it. I keep a settings member so the rest of the file can probably still read rig.settings. It becomes a const reference to connection.settings and is declared after the screen. It is bound in the initializer list because a reference cannot be assigned later. A shot should still show COM port 3 and the even-parity 9600 defaults, with /dev/ttyUSB7 on offer.